When a diagram inside a worksheet has the keyboard focus, the worksheet editor's own commands stay enabled in the menus and on the tool bar: Select All, extend selection, spreadsheet copy, Copy with brackets, Find, Replace, comment font, bold, italic, underline and font height. Choosing one sends it to the diagram, which has nothing to select, search or format, so nothing happens. These commands should be greyed everywhere they appear while the diagram is focused, so the interface does not offer actions that silently do nothing.

Today the view's update handler for focus-routed commands, `OnUpdateFocusedCommand`, offers the update event to the focused window when that window is the editor, a child of the editor or a `TRVEdit`. It ignores whether the window actually has a rule for the command. A diagram has no rule for Copy with brackets, so the event comes back untouched and the item stays enabled. The selection, search and formatting commands probably have no update rule in the view at all, so nothing ever greys them. The fix for the first case is small: when `OfferTo` reports that nobody answered and the focus is not a `TRVEdit`, disable the event.

For the other commands I add one view-level handler, `OnUpdateEditorCommand`, and register it for each of their ids. It greys the command only when the focus is a non-`TRVEdit` child of `editor_`, which is exactly the case where the command lands on a diagram. Giving every diagram an update rule for each editor command would spread knowledge of the editor's command list into the diagram. It would also break again whenever a command is added. The handler has to leave the command enabled when `editor_` is null or when nothing is focused. It also stays enabled when the focus is the editor itself, a `TRVEdit`, or a window outside the worksheet, since the editor answers in those cases.

The menu walk on the diagram already focuses the diagram and collects every menu and tool entry. It should also check each of these commands: assert that it appears in at least one menu or tool, so a stale list entry fails loudly, and that every place it appears is disabled, with a message saying why.